Each successful snap leaves a device a restore point, but map, unmap, revert and delete can only act on the device's own snapshot, the latest. An earlier point cannot be mapped to look at it, or deleted to free space, without first throwing away the newer snapshots. I want `run <op> --point N` for those four operations: act on that point's snapshot and leave the device's own snapshot and status as they are. Each point should keep and show its own status. Once the latest snapshot is deleted, a job without `--point` should act on the newest point left. Snap with `--point` should be a usage error, and an unknown point should be bad input.

Today `cmdRun` accepts a job only when it names devices or gives `--all`, never both and never neither. `selectJobDevices` then loads and locks the named devices, and the plug-in sees each device's own record: its snap UUID, status, snap device and metadata. Restore points are rows made by snap, and their snapshot is removed by delete, but nothing steers a job at one of them. The restore-points listing shows neither in the table nor in the JSON what state a point's snapshot is in. So once there are several points, only the newest can be worked with.

The simplest path reuses the whole job pipeline. After selection, I overlay each device's record with its target point before the plug-in sees it: the point's snap UUID, status, snap device and metadata. The target is the point named by `--point`, or with no `--point` the device's newest point. If the target's snap UUID is already the device's own, I leave the record untouched, so the ordinary case behaves as before. The devices I do overlay go into a list, `onPoints`. I thought about swapping the device row's snap UUID to the point for the duration of the job. That would write the point's state over the device's own snapshot, which is exactly what must not happen.

So the store has to learn about `onPoints`. `beginJob` normally resets the device rows (status cleared, a fresh snap UUID for snap). For overlaid devices it should only name the job as their last and keep their state. The job's progress writes for them go into the point through a new `savePointState`. `commitJob` also updates the point that matches each device's snap UUID with its committed state. That keeps a point's status in step with what the job did, so a mapped point reads as mapped in restore-points.

On the command line, `--point` takes a number from 1 upward. A bad value is bad input, not a usage error. `--point` with `--all` is a usage error. `--point` alone, with no device named, looks up the point's device and selects it as "#<id>", and an unknown id gives bad input. With devices named and a point that belongs to none of them, `pointDevices` reports "no restore point N of the devices named". I still need to check how snap with `--point` is refused. The new `actsOnRestorePoint` helper lists map, unmap, revert and delete, and snap must end with the usage exit code. There is also an edge case after deleting the latest snapshot: the device row still carries that snap UUID, which no longer matches any point. A plain delete then falls through to the newest remaining point and overlays it, which is the behaviour I want.

Restore-points gains a status column in the table and a status field in the JSON, so a point's state can be checked. The run help text should say that the four operations act on the latest point, or on `--point N`.

The end-to-end test should make three snaps and then map point 1. It checks that the device still holds the third snapshot with snapped status, and that exactly one point reports status 12, which the test takes to mean mapped. Then it unmaps and deletes point 1 by number and checks that only that snapshot left the array and the device is unchanged. Next, two plain deletes should take the latest and then the one left, with the device vanishing from restore-points. Finally, snap with `--point` gives the usage exit code and `--point 99` gives bad input.